The siteop file names "sitetag.asc" and "velmo97.nfo" are written out as string literals in several places: the archiver command builder, the pre-run site-file check, and the keyword check in the config reader. If one copy is edited and another is not, they silently disagree. Each name should be defined once and used by every place that needs it.

Today direct_start builds the SetComment and AddInfo calls with in_conf_dir("sitetag.asc") and in_conf_dir("velmo97.nfo"). ArchiveChange::begin checks the same two literals when siteop is set, and why_mark_unknown looks for any of the keywords in "velmo97.nfo". Nothing ties these copies together. I'll declare the two names as inline constexpr char arrays in the archiver commands header, next to direct_start, and update its comment to refer to them. in_conf_dir currently sits in the anonymous namespace, so I'll move it out and declare it in the header as well. That way the config code and others can reach it, and it belongs with the names it is used for.

The config file then includes the archiver commands header. In that file I'm also moving holds_keyword out of the anonymous namespace, so it comes after read_datafile. Whether the header declares it still needs a look. A test should pin down the behaviour, which is the same as before: the comment call redirects from CONF_DIR/sitetag.asc, the info call adds CONF_DIR/velmo97.nfo, and the keyword match on velmo97.nfo still works.